The machine API can run PMD 85 and MATO programs, but a host has no way to work the keyboard, to read back what the screen says, or to hear what the speaker played. Scripted and automated use is therefore out of reach: there is no way to type a BASIC line and check the answer. Wanted is a way to type text and named keys as a person would, with each key taken once by every monitor's keyboard routine. Also wanted: a way to press a key by hand, to read the screen as text, to stop a run when given text appears, and to get the speaker's output as PCM or as a WAV file.

Today the public header gives a host ways to run a machine, to read its raw video and to take a snapshot. Nothing in it reaches the system 8255's keyboard lines or the speaker. The error codes stop at the tape and recording group around -43 and -44, so a bad key name has no code of its own. I add -50 for it, in its own group, and keep to the header's habit of a message that names the offending item.

The hard part is typing. A plain press and release at fixed times does not work, because the monitors read the keyboard in different ways. Monitors 2, 2A and 3 take a key on press. Monitor 1 waits for a stable press and then a release. A timed approach would either drop keys while the firmware is busy or fire the monitors' repeat after a long hold. So the typist counts the program's own reads. It holds each key until its column has been read many times over at least a frame. It then releases and waits for many more keyboard reads over at least three frames. Neither phase may run longer than 20 frames, so a program that seldom polls still gets its keys. Typing begins only at the program's first keyboard scan, meaning a write of port A followed by a read of port B. Without that rule, keys would be lost during boot. Because the typist is driven by reads, a frame tick also has to advance it so that pauses still end.

The script syntax follows what users type. Plain characters map to the key that types them on that model; case goes through SHIFT, and on the PMD 85 the unshifted letter keys type capitals. A line break becomes EOL. Named keys go in braces, with SHIFT, STOP and CNT as holding prefixes and LBRACE/RBRACE as escapes. MATO has its own smaller set of names. {WAIT n} gives n idle frames. A bad name must fail the whole script with -50 before anything is queued, so a half-typed script can never happen. A separate call presses or releases one key by hand, and another reports whether typing is still pending.

To read the screen, I match 6×8 cells against the monitor image's own glyphs. Codes 20h–5Fh sit at 0600h in every monitor. Lower case sits at 08C0h, two bytes lower on MATO, and monitor 1 and Alfa have no lower case at all. Only the low six pixel bits count, so attribute bits do not spoil a match. Rows can start on any pixel line, so I score every line and take the best rows first, without overlap. A line with more unknown cells than known ones does not count as text. Without a monitor image there is no font, so the call returns -23. Stopping a run on given text reuses this reader once a frame.

For audio I render the speaker from state 0: PC2 plus the 1 kHz and 4 kHz tones gated by PC0 and PC1, and PC1 alone on MATO. Each sample is the mean level over its span, at 8000 to 192000 Hz. Any other rate returns -13. The WAV form is a 44-byte header followed by little-endian samples, with a null output meaning length only.

Tests should draw text with every monitor's font, at any line and with attribute bits set, and read it back exactly. They should type a line into each monitor and find it on screen exactly once. They should also check the -50 and -23 paths and the audio rate bounds.